On the master-data page the security team grid has a fixed height, but its rows take their height from the font. So the last roles get cut off or need scrolling. The grid should always be exactly as tall as its title row and all its rows, so that every role shows whole without a scroll bar and nothing below it is covered.

Today StringGrid keeps whatever height its geometry gives it. applyLayout sets column widths and header sizes after any change to the view's shape, but the height never follows the rows. For Pers_Team the rows are at least 18 pixels but grow with the font, so a fixed height either clips the last role or shows a scroll bar. I'll add an opt-in switch, setHeightFollowsRows, not a general change, because most grids are meant to scroll. Once it is on, fitHeightToRows sets a fixed height: twice frameWidth(), plus the horizontal header's height if the header is shown, plus verticalHeader()->length(). I call it at the end of applyLayout, which should cover font, row-height and title-row changes. Rows inserted or removed without a model reset don't reach applyLayout, so I connect rowsInserted and rowsRemoved on m_model. The switch does nothing if it is already on, so those connections are made only once.

A grid test should go through the cases as made, more rows, fewer rows, higher rows, a larger font and a title row. Each case checks that the first row is at the top, that the last row ends exactly at the viewport's bottom, and that the vertical scroll bar is hidden. A page test checks the same for the team grid, except that its last row need only end within the viewport rather than exactly at its bottom, and that no sibling widget below it is overlapped.